Hostile or damaged catalogue files can still hang or exhaust the viewer. If an atlas is replaced by a view that never ends, reading it never finishes. A picture record can claim gigabytes that reading would then try to produce. Any statement can run without end.

A read-only catalogue that a crash left in the middle of a change shows the wrong state. Separately, a change that is refused or rolled back can still leave the file switched to a different journal mode.

Every case should end promptly with a clear message, and a refused change must leave the file untouched. Open and read-only messages should read in Chinese.

Today the store opens the file, probes sqlite_master, and trusts what it finds. TableExists accepts a table or a view with the name, so a crafted view can run any query whenever the atlas is read. The query might be recursive and never end, or sort without end and fill the disk with temporary files. ReadPicture takes sqlite3_blob_bytes at face value and allocates that much. In a file whose overflow chain loops, that figure can be absurd. Nothing limits how long sqlite3_exec or a blob open may run. I want an atlas to be a real table. If the name belongs to anything else, TableExists should throw a message naming the kind, the table and the file, and saying to restore from a backup. The statements this file runs directly through the probe, execOrThrow and the blob open should also be bracketed by SqliteStatementBudget::Begin and End. The budget is installed on the connection once it is open and uninstalled before every close. That covers the destructor, the fail lambda and the retry path.

For pictures, I compare the claimed size against two bounds before allocating anything. The first is CatalogSchema::kMaxPictureBytes. The second is what the catalogue actually holds on disk: the file opened as "main" plus its -wal file. No value can exceed that total. I get the path through sqlite3_db_filename so the measure also works when a private copy is what SQLite reads. In ReadPicture the budget is ended through a qScopeGuard, because that function has several throwing exits.

The read-only case is subtler. A catalogue we cannot write may hold an unfinished change, either a rollback journal or a log. Read as it stands, it would show entries that were never committed or hide committed ones still in the log. The immutable=1 fallback has exactly that weakness. So when the file is not writable and TRecoveredCopy::Needed says recovery is due, I open a private copy read-write. SQLite then finishes the change there, and the store keeps the copy alive for its own lifetime. The immutable retry stays only for the case with no copy. On that path it also needs extended result codes and the budget installed, which it lacks now.

Journal mode: UseWriteAheadLog switches to WAL on the first change. If that change is then refused, for example when BEGIN IMMEDIATE fails or the change is rolled back, the file is left in WAL even though nothing was written. I read PRAGMA journal_mode first. I remember the old mode only if it was something other than wal and the switch succeeded. Rollback and a failed Begin give that mode back and clear m_journalChecked so a later change tries again. A successful COMMIT clears the remembered mode, since a change is then in the file and WAL stays.

The local quoted helper goes away in favour of the shared QuotedPath. The user-facing open, read-only and durability messages move to Chinese. The generic error passed to fail now uses a third argument to SqliteErrorText. What that flag changes still needs a look in its own file before I rely on it. The header gains StoredBytes, RestoreJournalMode, m_journalBefore and m_recoveredCopy.

Tests should pin down several things. A view replacing an atlas is refused, and verification ends. Statements that would run away stop within their budget. A picture claiming more than the file holds reads as a damaged slot, not an allocation. A read-only catalogue left mid-change shows exactly its committed state, for both journal kinds. A refused add leaves the journal mode as it was, so a DELETE-mode file is still DELETE afterwards.